When scale 2 is an Ethernet scale and its connection drops, the watchdog never brings it back. Only a scale 1 failure triggers a restart, so a lost scale 2 stays dead until the whole server is restarted by hand, and it may keep reporting its last weight. The watchdog should rebuild only the scale that failed, on each tick, until it reconnects. The healthy scale must keep its reader and weight untouched, the failed scale should answer 0 while it is away, and no message box should pop up every tick.

Today `inicializaBasculas(apenasBalanca1)` has one switch. A start rebuilds both scales. A watchdog restart (`reinicio`, meaning `peloWatchdog` with the server active) stops and rebuilds scale 1 only. In `Inicia`, the scale 2 resume branch is guarded by `!reinicio`, so a watchdog restart never touches scale 2. The header also says the tick restarts only while scale 1's reader has ended with a connection error. A scale 2 whose reader ended is therefore never rebuilt, and its old extractor stays in place.

I'll replace the single flag with two: `inicializaBasculas(balanca1, balanca2)` and `Inicia(peloWatchdog, balanca1, balanca2)`. Each stop, each `CriaPeso` and each `CriaLeitor` runs only for the scales that are named. When the call is not a watchdog restart, both flags are forced true, so `IniciaServidor` behaves as before. I prefer this to the obvious shortcut of letting a watchdog restart rebuild both scales. The existing comment explains the problem with that: resetting a healthy scale every second while scale 1 is away would answer PSB2 with 0 and defeat PSL2. That applies in both directions now.

Scale 2's resume also has to work on a restart. At a start, a serial scale 2 first gets the silent `TestaSerial(1, true)`. On a watchdog restart I'll resume it directly and leave reporting a port that is still away to the reader. Otherwise every tick could end up in a test or a box. The resume for scale 1 also needs its flag in the condition, so an untouched scale 1 doesn't log another "Lease puerta". `tmrValidarThreadTimer` still needs a look: it has to work out which reader ended with a connection error and pass the right flags.

The test runs two scales. Scale 1 is a simulated serial scale. Scale 2 is Ethernet on a free loopback port with nothing listening. I'll wait for at least three scale 2 "Lease puerta" entries, which shows it is rebuilt repeatedly. Its lease and connection-error entries must alternate, starting with a lease. Scale 1's lease and `kActivado` must each appear exactly once, and there must be no boxes. Scale 1 must keep its reader and weight objects and reach 1520, while `FPesoB2` reads "0".

Then I'll start listening on that same port, accept the reconnect, send a weight frame periodically, and wait for `FPesoB2` to read 3450, with scale 1's reader still unchanged. The test helper needs two changes for this. `TListener` must accept a fixed port and set SO_REUSEADDR so it can bind a port that was just probed. It also needs a non-blocking `TryAccept` built on `poll`, so the wait predicate never blocks.